Exporting a sprite file to a PNG sheet and importing it back unedited should reproduce the original file byte for byte and report no changed icons. The round trip is tested today only on hand-picked sprites. Nothing checks random mixes: icons whose boxes are clipped by their frames, pixels inside a box that equal the background value, raw and run-length icons, palettes with few colours and with many. A sheet that an image editor re-saves with every transparent pixel cleared to (0, 0, 0, 0) should also come back unchanged. Separately, the warning about pixels that became the background colour says "their" even when one pixel is affected.

Today the round-trip guarantee rests on hand-built cases. MakeSheetExport turns an open sprite file and its TIconTable into a picture plus a records file, and ImportSheet reads them back into a new .s16 and lists the icons it thinks changed. Nothing drives this with many shapes at once. The hard cases are icon offsets that push the box outside its frame, and pixels inside the box whose 16-bit value equals the background (0xFEFB here). Those pixels are exactly the ones where import has to decide between "transparent" and "background-coloured", and where an editor's re-save could lose the difference.

I want a seeded random test, not more fixed cases, because it covers every combination without me listing them, and a fixed seed (27 in std::mt19937) keeps failures reproducible. It runs eight rounds. Each builds one to nine icons with SpriteBuilder. Widths, heights, frame sizes and offsets are drawn so that x and y can go from -2 up to one less than the frame size. About a quarter of the pixels are set to the background value. Even rounds pick colours from 0 to 5, so the palette is small. Odd rounds take full 16-bit values. Each icon is written either raw or as runs. The runs are built by merging equal neighbours and capped at 255, which I take to be the format's limit on run length.

For each sprite I write the exported picture and its records to disk, close the input file first, and import twice. The first import uses the sheet as written. The second runs ImageMagick with a transparent background and "-alpha background", writing PNG32, so every transparent pixel becomes (0, 0, 0, 0). That is how an editor may store them, and import must not read that black as colour 0. Both imports must succeed. Changed must be empty, and the output bytes must equal the input file's. A SCOPED_TRACE names the round and the pass so a failure points to the case. The test needs the file-stream and icon-sheet headers and <random>.

I still need to look at how export encodes background-valued pixels inside a box, and how import tells them apart from clipped or transparent areas once alpha has been rewritten. If the test fails there, that is where the fix goes. The raw-versus-runs choice also has to survive the round trip, because the byte comparison covers the encoding and not only the pixels.

While in this area I am fixing the grammar of the warning in PixelChangeWarnings. When BecameBackground is 1 it should say "its 16-bit value is the background's", and "their" otherwise.